The planet-order error test keeps its own scratch-folder code. It creates a folder under /tmp by hand, builds the console and report paths itself, deletes each file and the folder in TearDown, and has a private helper that reads a file back. Other test files are moving to the shared scratch-folder and file-reading helpers in the test support header. This fixture should use them too, so that temporary-folder handling works the same way everywhere. The error test must still check exactly the same console and report text.

Today `PlanetOrderError::SetUp` calls `mkdtemp` on a "/tmp/kav_order_XXXXXX" template. It stores the folder and the two paths, console.txt and otvet.txt, in plain strings, then opens the console file and binds it with `io::bind_console`. `TearDown` resets the units and closes the descriptor. It then removes the two files one by one and calls `rmdir`. That `rmdir` quietly fails if anything else ends up in the folder, so a stray file would be left behind. The static `contents` helper, which needs fstream and sstream, duplicates what `testsupport::read_file` already does. Other tests are dropping their hand-made `Folder` classes for `testsupport::TempDir`, which offers `file()` and `path()`. I'll do the same here rather than keep a second local copy.

I make `TempDir` a fixture member and give the two paths default member initializers that call `dir_.file(...)`. Initialization follows declaration order, so `dir_` has to be declared before `console_path_` and `report_path_`, and I must keep it that way. With the folder created at construction, `SetUp` only opens and binds the console and unit 3. `TearDown` still resets the units and closes the descriptor. The fixture is destroyed after `TearDown`, so the file is closed before `TempDir` cleans up, and that cleanup probably removes the whole folder. The old `ASSERT_NE` on `mkdtemp` goes away. How `TempDir` reports a failed creation still needs a look in the support header. The fstream and sstream includes can go, and support.h comes in.

The test body stays as it is. Only the reader changes: `contents` becomes `testsupport::read_file`, which must read bytes exactly so the "\r\n" endings in the report still compare equal. The existing expectations on both files, tagged with `c.ipr`, are what must keep passing unchanged.